In a contest ranked by net time, the team rankings are not trustworthy. When gun order and net order differ, a club can be shown ahead on one output and behind on another. The live pages may disagree with the printed lists, and the team tables and team CSV may disagree with the contest's own rule. Teams in a net-time contest should add their members' net times, and teams in a gun-time contest should add gun times. The live pages, the result lists and the team file should then show the same places, sums and members.

The live team view comes from `LiveResultsJson` over a `LiveSnapshot` built with `MakeLiveSnapshot` from the race source and start list. The printed side builds a `ResultList` with `BuildResultList` and ranks it with `RankTeams`. A contest carries its rule as `RankBy::Net` in `ContestTimes` and as `RankByNet` on `ContestList`, with a gun and a net time for each runner in its rows. The finishing time in the protocol cells is a separate value from either of those.

The trouble shows when the two orders disagree. A team sum built from the protocol time, or from gun time, will not follow the contest's rule. Nothing forces the live pages and the lists to agree. If each side picks its own times, they can silently rank clubs differently, and that is the worst case for an organiser who publishes both.

I want one source of truth. Adding a second, live-only summing rule that happens to use net times would just leave two rules that can drift apart. I'd rather the live pages rank teams the way the lists do, so the answer to "which time does a team add" lives in the team ranking over a result list. There the contest's `RankByNet` decides it. I still need to check how the live snapshot currently gets its teams and bring it onto that path. This touches the snapshot or the team-ranking code, and probably the code that fills `ResultList` times from the contest rows.

To pin it down, I'll build four runners in two clubs with gun and net times chosen so the orders cross. Club A has 2400 and 2460 seconds gun but 2340 and 2400 net. Club B has 2430 and 2470 gun but 2280 and 2370 net. With two counting members, net gives B 1:17:30 and A 1:19:00. Gun gives A 1:21:00, ahead of B. The protocol times are placeholders near 45 minutes, so they cannot be what decides the order.

The live test should make two checks. First, the strings shown under "teams" for the 10 km contest equal an explicit expectation: "Männer: 1. B 1:17:30 (2 4)" and then A at 1:19:00 with members 1 and 3. Second, they equal strings formatted from `RankTeams` over a `ResultList` of the same contest, using `PlaceText`, `ClockText` and the members' start numbers. The fixed expectation catches a bug shared by both sides, and the comparison catches any drift between them. That test needs the results headers for `ResultList` and `TeamRanking`. It also needs a participant field with clubs A and B, and rows padded with the two extra columns the list builder expects.

Next to it, the team-ranking tests should run the same field once with `RankByNet` true and once false. They should check the first row of `TeamTables` and the matching line of `TeamCsv`, so the lists follow the contest's rule in both directions and the team file agrees with the tables. Ties and contests without a start mat aren't changed by this. The gun-time row guards against forcing net time everywhere.